The Ogg Vorbis reader for the display cannot report sample rates above 65535 Hz. A 96 kHz or 192 kHz file shows a wrong rate. The full rate stored in the identification header should be reported, as the WAV, TwinVQ and MPEG readers are also meant to do. Comments that lie past the searched opening bytes should also be found.

The Vorbis identification header stores the sample rate as a 32-bit field, but TOggVorbis keeps it in a uint16_t and returns it through a uint16_t SampleRate(). So only the low 16 bits survive, and 96000 comes out as 30464. The fix is to make both the member and the accessor uint32_t. Clamping is not an option, because a clamped rate is still wrong. The same widening is happening in the other format readers, including the second TOggVorbis class, so callers get one consistent type.

The reading code probably narrows the rate with a cast, and that needs to go. Code that computes a duration from SampleCount() and SampleRate(), or that formats the rate, needs a look for 16-bit assumptions. The header comment should also say that comments can now be found by walking the first pages, not only by searching the opening bytes. Tests should check that a 96 kHz file reports 96000, that 44100 Hz is unchanged, and that a comment header lying beyond the searched bytes is still read.